The benchmark's FCL detection can only be run inside a Google Benchmark timing loop. Setup, the per-frame work and the timing are all fused in one function, and the contacts are summed over iterations. That leaves no way to run FCL's detection over a recording outside of timing and ask how many pairs it finds in each frame, so we cannot compare its per-frame contacts against Quarn's or Bullet's. We want FCL's detection set up once and driven frame by frame, so it can be both timed and checked the same way as the other libraries.

Today TimeFclDetection does everything in one body. It converts every recorded RigidPlacement into an fcl::Transform3d per frame and builds one fcl::CollisionObjectd per solid from makeGeometry. It registers those objects in a DynamicAABBTreeCollisionManagerd, calls setup, and configures an FclNarrowPhase with the request. Then, inside the state loop, it sets each object's pose, recomputes its AABB, updates the manager, collides, and advances the frame with wraparound. At the end it reports narrow.contacts through ReportContacts. All of that state lives as locals of one function that needs a benchmark::State, so nothing else can reach the per-frame work.

The need is per-frame contact counts outside timing, for checking one library against another. The shared header is gaining TimeFrames and ContactsPerFrame, both templated on a detection object whose Frame(f) poses frame f, detects, and returns the pairs in contact. Quarn and Bullet are being reshaped into QuarnDetection and BulletDetection classes with exactly that Frame method. FCL has to follow suit, or it is the one library that cannot be compared.

I'll turn the setup into the constructor of an FclDetection class. The poses, objects, manager and narrow phase become members, and the loop body becomes Frame(frame). An alternative is to add a callback parameter to the existing function. That would still tie the detection to a benchmark::State, and it would duplicate the frame-cycling logic that TimeFrames now owns, so the object form is the better fit. TimeFclDetection stays with the same signature: it builds the detection and hands it to TimeFrames, so existing registrations need no change.

The constructor stays templated on MakeGeometry, while the class itself is not, because the geometry's type is erased into the collision objects. Copying must be deleted. The manager holds raw pointers from objects.back().get(), and FclNarrowPhase accumulates state, so a copy would leave a manager pointing at another instance's objects. Member order matters too: objects are declared before the manager, so the manager is destroyed first and never outlives the objects it references. Since narrow.contacts keeps accumulating across calls, Frame reads its value before collide and returns the difference. Resetting the counter instead would depend on FclNarrowPhase's internals, which I'd rather not assume. The total TimeFrames reports should then match what the old code reported from the running counter.

A test should pin down a few things. Running ContactsPerFrame over a small recording should give the same sequence twice when the second run uses a fresh detection. The sum of those per-frame counts over a full pass should equal what the timing loop reports for the same number of iterations. Frame 0 should also be usable right after construction, since the objects start at poses.front(). Comparing the per-frame counts of FCL, Quarn and Bullet on the same recording is the real goal. Exact agreement probably isn't guaranteed, because the narrow phases differ in tolerance, so that check may need a margin.